The out-of-range warning in ValorConverte builds its message in one long, wrapped argument list that is hard to read and runs past the line length the rest of the code keeps to. Tidy it so it reads plainly, while the warning text and behavior stay exactly the same.

Today, when a typed value falls outside the range, ValorConverte writes the clamped bound into the spin box or edit and then calls ShowWarning. The message takes three numbers formatted by numeroDoCampo: the minimum, the maximum and the clamped value. All three calls sit inside a single .arg() that wraps awkwardly across lines. I want to format the minimum and maximum into named constants first, then pass those and the clamped value to one short .arg(). A multi-arg .arg() with QStrings fills %1, %2 and %3 in order, so the order must stay minimum, maximum, clamped.

This is formatting only. The string, the return false and the field update must not change. The out-of-range test probably already covers it by checking the first modal text for "foi limitado a" followed by the bound, and by counting two modals. I am wrapping its long lines the same way, and it should pass unchanged.